The test helper that reads shop rows always reaches the shop through the data source "MYOBRM". A test therefore cannot read back a shop it made in another engine, or one it never registered under that name. It should be possible to point the helper at any connection string, with "MYOBRM" kept as the default so existing tests read as before. The helper prints computed decimals in their shortest form, and this must hold whichever driver is used.

Today ShopRows::connection() opens platform::openConnection with the fixed string "dsn=MYOBRM", under a per-instance connection name. So the helper can only see the registered shop. The test support code is gaining the ability to make a demo shop in a chosen engine and give its data source without registering it. The helper needs to carry a connection string. I store it in a member, connectionString_, take it in the constructor and open that. The constructor defaults to "dsn=MYOBRM" and is explicit, so current `ShopRows rows;` uses keep working unchanged. Passing the string in is simpler than subclassing or adding a setter, and the connection is still opened lazily.

Another engine brings a second problem. valueText formats doubles and floats in their shortest form. But some drivers hand back a computed column, such as a sum, as the engine's own text, for example "2.50". Comparisons would then differ by engine. I treat a QString that fully matches a plain decimal as a number: optional minus, digits, a point, digits, and an optional exponent. Whole-number strings and other text stay as they are, so a text column holding "12" is untouched. A string that happens to look like a decimal would also be reformatted, which is acceptable in test output. A test should check that a sum read through a different engine prints like 2.5, and that the default still reaches MYOBRM.